When a reader has feedback or start-up steps queued (LED, buzzer, text, comset, local status, key set, or the identify/handshake sequence), each of those exchanges pushes its next poll back by a full poll period. Polls then arrive late and at uneven intervals. Polls to an online reader should stay on a steady period measured from the last poll, whatever other commands go to it in between.

Today `finishTurn` sets `nextDue` to `m_turnStartedAt` plus `kPollPeriodMs`, or plus `kOfflinePollPeriodMs` when the reader neither answered nor was online. It does this after every turn, whatever command the turn carried. So a turn that sends an LED or buzzer command, or a handshake step, restarts the poll clock, and the real poll gap stretches. I plan to record when the last poll started in a new `lastPollAt` field on `Member`, using `lastCommandCode()` to tell polls apart. A poll turn, or any turn that got no answer, keeps the old rule. An answered non-poll turn sets `nextDue` to `at` if the session still has a command besides poll waiting, so the next command goes out promptly. It still takes its own turn, and the existing loop pulls any other reader due within `kPollAheadMs` forward to `at` as well, so other readers are not shut out. Otherwise it sets `nextDue` to `lastPollAt + kPollPeriodMs`.

For this I need `hasCommandBesidesPoll()` on the session. It is true for the handshake states, true in Running when feedback, comset, local status or an unsent key set with `m_secure` set is pending, and false for Restart, StartPolls and Refused. `at` has to be computed before the member update. A test should use the simulator's `poll-gaps` command to check that gaps between polls stay near the poll period while feedback is queued.